When a dealer presses F7 on a market watch row to see a contract's activity, the activity log should honour "Disable Inquiry", which is on for a new user. The row's contract is the session's current security, so the log should ask for it at once and show its result, without making the dealer type the contract into a criteria form first. The dealer-facing story should prove this end to end: an order entered and confirmed on that row turns up in the log, read from the dealer's own database.

The story for a dealer finding the order it just entered currently presses F7 through the PressF7 helper and then fills in the contract with AskForTheContract. That models a flow where the criteria form always comes up and the contract is typed into it. It is not what a new user should see: with gApp.m_bDisablePrimary set, F7 from a market watch row should go straight to the request for the row's contract. The dealer has already picked the contract by choosing the row, so typing it again adds nothing. The story should describe the real path rather than the form path.

In the story I first assert that m_bDisablePrimary is true, so the test states its precondition and fails plainly if the default changes. Then I focus StoryWorld::FirstMarketWatch() and press F7 as the user. I wait until the log window exists and is visible, and print the screen description and the transcript on failure. Then I wait for IsShowingResult. The form helpers are no longer needed on this path.

The test should pin down which contract the log asked for, not only that a result arrived. Header cells 1 to 3 must read "ZORINS", "ZDEMO00001" and "SL", which are the row's contract taken from the current security. The existing checks stay: the helper is local (m_bLocal) and there is exactly one row, the order's confirmation. I still need to look at the activity log's F7 handling to confirm it takes the current security and skips the form when the flag is on. The form path with the flag off is probably covered by other stories, and I leave it unchanged.